The load table form (the TABLA DE SOBRECARGAS) shows its grid of spans by depths, but there is no way to see the same data as a chart. Users who want to compare allowable loads visually must read the numbers cell by cell. A "Gráfico" button should be added to that form only, not to the reinforcement or bar tables. It opens a chart window of the table currently shown. Pressing it again should bring the existing window to the front rather than open duplicates.

FrmTaula serves four tables and chooses which one by its table_ value. Its constructor creates the row of navigation buttons held in buttons_, and placeControls puts them at fixed twip positions. showTable fills the grid from a calc::LoadTableResult but keeps nothing of it for later. Nothing builds a chart from a result. The form has no control to show one, so the load table can only be read as numbers.

I only create the cmdGrafic_ button when table == calc::kLoadForm, and I use that pointer being non-null as the test in the other places. placeControls then puts it at its own fixed spot, {12480, 2040, 1560, 495}, outside the buttonPlaces array so the button indexing stays the same. In showTable I compute chart_ with calc::loadChart(result) each time a table is shown, so the data is ready whenever the window opens.

The window is created lazily on the first click and is parented to the form. I hold it in a QPointer, so if the window is destroyed (probably on close, depending on how LoadChartWindow sets its attributes) the pointer clears and the next click builds a new one. Otherwise the same window is shown, raised and activated. One open question is whether an already-open window picks up a newer chart_ after showTable runs again. The window gets chart_ by reference, so that depends on LoadChartWindow and still needs a look. The header needs the new members, the QPointer include and a forward declaration. Tests should pin that only the load form gets the button, and that repeated clicks reuse a single window.